Live search results hold every match's file name in two separate strings: the original file name and the name shown in the results folder. For a broad query that returns thousands of matches, that is thousands of small heap allocations, and for almost every match both strings are identical. The shown name only really differs for converted internet shortcuts. Results should keep the matches' names far more compactly, without changing their ranking, their usage scores or the paths they resolve to. The ranking tests have to keep covering the same orderings under the new storage.

Right now each LiveMatch owns a std::string name and a std::string shown_name. LiveMatcher::results() copies entry.name into the first and the shown name into the second, then pushes the match into results.matches. For a result set of thousands of files, that means one or two allocations per match, and both strings hold the same text except for a converted internet shortcut, whose shown name is its link name. Ranking reads shown_name through display_part, and apply_usage reads name to look up the upper-cased usage score.

The fix is to keep all original file names back to back in one string on LiveResults. Each match then stores only an offset and a size into that string. shown_name becomes a converted string that stays empty unless the match is a converted shortcut. Accessors on LiveResults (name_of, shown_name_of, path_of) rebuild the views. An add function on LiveResults appends a match and its name together, so no caller has to keep the offset and the name buffer in step by hand. I could have kept shown_name and only pooled name, but shown_name is the redundant one in the common case, so an empty string there costs nothing.

Once a match no longer carries its name, anything that only sees a LiveMatch can't compare names. So ranks_before takes the LiveResults and two places instead of two matches plus places. The places were already passed in for the tie-break, so this is a simpler signature anyway. rank_first's comparator shrinks to match. RankedResults gets a shown_name(rank) accessor, because callers and tests can't read ranked.at(i).name any more. display_part changes to accept a string_view. Other callers (the race test, the live_rows helper that asks whether a match is a converted shortcut, the test that checks the kept copy's file name) switch to the accessors or test converted.empty().

There are a few edge cases. The views returned by name_of point into names, so they are only valid while that string isn't reallocated. In results() I reserve the total of all entry name sizes before adding, which avoids regrowth and spares the memory churn. But add can still grow the string, so nobody may hold a view across an add. Offsets and sizes are uint32_t, which limits the pooled names to 4 GiB. That's far beyond any realistic result set, but it's worth keeping in mind. A converted shortcut keeps its original file name in the pool, so path_of still points at the real file.

In this test file, the old match() helper built LiveMatch values with name and shown_name set directly, and that no longer compiles. I'll replace it with a small Made record (name, tier, usage) and a results_of helper. That helper builds a LiveResults through add with the "F/" folder, suffixes ".lnk", and sets tier, usage and length from the bare name as before. ranked_names then builds from results_of and reads names through shown_name. The lazy-ranking test builds its 3000 random entries as Made and sorts its places with the new ranks_before(results, a, b, order).

The tests should pin down the same things as before: ordering by tier, then usage, then length, then natural name order (Notes 2 before Notes 3). They should also check that lazy ranking agrees with a full std::sort, which now shows that ranks_before reads names correctly from the pool. And the usage test should still show that "editor.LNK" is found through the pooled name, gives Editor usage 1.0 and Edge 0.0, and puts Editor.lnk first. None of these tests covers converted names, so the live-match tests elsewhere probably need to keep checking shortcut link names.